The real-window mesh test starts its X server through xvfb-run, so it only works on machines that have that wrapper installed. It should start a real Xvfb server directly so the test can run wherever Xvfb is available. The screen setup and driver script should stay as they are.

Right now the test in RealWindowMeshTest launches xvfb-run with --auto-servernum and a 1280x1024x24 screen, then has it run bash with drive_generate.sh, the folder, the artefacts path, the black file and the redraw coordinates. That depends on the xvfb-run wrapper, which some distributions and containers don't ship even when Xvfb itself is installed. I'll add a small script under tests/app called in_x_server.sh. It starts Xvfb, probably at the same screen size and depth that xvfb-run used, finds a free display number, exports DISPLAY, runs whatever command it's given and then shuts the server down. The test will launch it through bash so that the executable bit doesn't matter.

Everything after the wrapper keeps the same order, so drive_generate.sh receives the same arguments as before. The new script needs to pass through the exit status of its command, because the test probably judges success by QProcess's exit code. It also needs to kill Xvfb even when the command fails. It has to wait until the server is actually ready before starting the command, to avoid a race. The header comment should say Xvfb instead of xvfb-run. The test itself shouldn't otherwise change: the screenshots in the artefact folder remain the check.